When the painting shows a choice that is not its group's default, the warning only names the two layers. It does not say whether the document's picture actually ends up different, how much, or how to fix it, and it does not cover a group where no choice is the default. The warning should report the differing pixels and where they are, and suggest the default words. Every check that compares pictures should judge "noticeably different" in the same way.

This composite check defines its own `kTolerance` (2 in 255ths per channel) and `kAllowedPerMille` (1). It walks RGB rows band by band and returns nothing when `found.pixels * 1000` is at most the compared rectangle's area times the per mille. The stacking-order check copies the same two constants and has its own `Differences` loop, which lays RGBA over white. A third check, measuring what the document shows by default against the painting, would be a third copy. So I am moving the tolerance and the noticeability rule into one shared header. The stacking check also gets a shared picture comparison, and its `StackingDifference` is filled from the result.

Here I keep the band loop, because it works on packed RGB rows rather than RGBA images. It only switches to the shared tolerance and to `Noticeable(found.pixels, compared)`. The rule has to keep the exact boundary: a count equal to the allowance is still not noticeable.

A test should pin that boundary for this check and for the stacking check, so both verdicts stay the same as before. `kNotDefaultShown` now carries `pixels` and `where`. Its text needs a test for both forms: one where `other` is empty, and one that names the default.